When a second copy of the program starts, it can only report that another instance is already running. It does not say which process that is, so the log is no help in finding it. The second start should learn the running instance's process id and log it, instead of a fixed message.

The profile auto-switch test should also stop depending on which ids the default profiles happen to have.

Today the second SingleInstance's Acquire returns false once the first instance answers, and the first one shows itself. Nothing tells the second start who answered, so the log can only name the owner with something constant. I want the answering side to report its process id and the acquiring side to keep it. SingleInstance gets an OwnerPid accessor holding a long long that stays 0 when the system gives no answer. That means the first instance's server side probably has to send its pid, and the log call needs a look too. In ASecondStartShowsTheFirst both instances live in one process, so the test can check OwnerPid against QCoreApplication::applicationPid().

Separately, ARunningProgramSwitchesToItsProfile builds the linked profile with the current id plus one. That value could match a default profile and make AddProfile or the switch ambiguous. A fixed id that no default uses, 0x00abcdef, pins the test down.